The test helpers are spread over several small namespaces: monthtest, douzetest, annees, essai and harness. Each test file has to know which one owns a helper and repeat using-declarations. All the harness helpers should live in the single harness namespace, so tests call them in one consistent way.

Right now this header opens namespace monthtest. It pulls fillTable, operator+, payment, Record and Separator out of harness with using-declarations. Then it declares setToday and december, both taking a harness::Harness&. Callers write monthtest::fillTable or monthtest::operator+ even though the real definitions sit in harness. Other helper headers add their own layers, such as douzetest re-importing monthtest, annees for Cree, Grille and GrilleContient, and essai for FermeDemarrage. That split is arbitrary, and it makes every test file carry its own list of using-declarations.

I'll declare setToday and december directly inside namespace harness. Their parameter then becomes plain Harness&. The re-export using-declarations go away, because inside harness those names are already visible. The other helper headers and every test that names monthtest::, douzetest::, annees:: or essai:: must switch to harness::. I still need to check that no name now clashes inside harness, for example fillYear, M or Row from the former douzetest. Since this only moves names, the real check is that the whole test suite still compiles and passes unchanged.